The to-do list window's Print button handles the "no printer installed" case itself. It shows its own message, offers the printer set-up, and checks whether the printer leads anywhere. The Printer Setup button goes through a separate helper. This logic should live with the report's kept printer, so every report prints the same way. The behaviour for users stays the same: without a printer, Print says so, and "Yes" lets them print to a PDF file.

Today sbPrintClick takes m_reports->printer() and checks it with TodoReports::canPrintOn. If that fails, it asks the user with kNoPrinterText, runs TimeLogReports::printerSetup, and checks canPrintOn again before calling print(printer). sbPrnSetupClick calls TimeLogReports::printerSetup directly. So the window holds printer policy that belongs to the report side, and other report windows would have to copy it. TodoReports is switching to a ReportPrinter member. Its print(parent) does the no-printer prompt and the set-up with the PDF printer itself, and reportPrinter() replaces printer() and canPrintOn. The window therefore only commits the editor and calls m_reports->print(this). Set-up becomes m_reports->reportPrinter().setup(this), and kNoPrinterText goes away here. The message text now comes from ReportPrinter::noPrinterText().

The test should fake installedPrinters as empty and stub setupDialog. On "No" it should pin down that exactly one YesNo message with that text is shown, that no dialog opens, and that no file is written. On "Yes" the set-up should open once on a PDF-format printer, and the list should print to the chosen file with the order subtitle. I still need to check that ReportPrinter keeps the printer across runs as the old lazy QPrinter did.